Several source files in the grab tool, its tests and the card wrapper layer no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Include blocks are out of order and contain stray blank lines. Every formatter run or format check therefore shows noise unrelated to any real edit, which makes reviews harder. The files should match what the formatter produces, so that later changes show only their real content. Program behaviour must not change.

The code in `RunGrab` and `FrameSummary` works. The problem is that its layout is out of step with the formatter. A few statements are too long for the column limit, which is probably 100. Examples are the `snprintf` into `age`, the `console.error` about an unusable picture folder, the `writer.write` call inside the `if` initializer, and the `FrameSummary` line with its trailing comment. Other statements are wrapped earlier than they need to be, such as the `RunGrab` signature and the "times a second instead." message. The ternary that builds the "every N th frame" text also puts its `:` at the line end, where the formatter wants it leading the next line. The same drift shows up in the test helper `Run`, the `Vessaro` wrapper methods and `CVessaro::Impl`.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would have to guess the column limit and the wrapping rules, and they would drift again the next time someone formats a file. Two other options exist: relax the style settings, or wrap the odd spots in format-off markers. Either one would hide the mismatch instead of removing it. The whole point is that a formatter run is a no-op afterwards, so whatever the tool emits is what I accept. That includes its rather awkward bin-packing of the `ShortRun` argument vector in the test.

The one part that is not purely whitespace is include ordering. The formatter sorts the include blocks. In the `CVessaroImpl` source, `Boundary.h` moves to the top and `CardSdk.h` moves after `CardConfig.h`. In the `VessaroImpl` source, `Boundary.h` moves ahead of `CardSdk.h` and an empty line inside the block goes away. That is only harmless if each header includes what it needs. I still need to check that `Boundary.h`, `CVessaroImpl.h` and `CardConfig.h` compile without relying on anything the old order pulled in first. If one of them fails, the fix is a missing include in that header, not blocking the sort.

Wrapped string concatenations must keep their exact text. That matters for "for the pictures: " and " times a second instead.", where the break or join falls next to a literal. The comment alignment after `if (capturing) host->Capture();` is cosmetic. The declaration of `RunGrab` in its header must be reformatted the same way as its definition, so the two still read alike.

No new tests are needed, because nothing observable should change. The existing grab tests, with their exit codes, printed lines and written PNG names, should pass unchanged. A clean rebuild on both the tool and the card library proves the include reordering is sound. Running the formatter once more afterwards and seeing no edits confirms that the files are now stable.